The progress dialog, like several other windows, centres itself on the primary screen from its show event. A move made that late can leave the toolkit's idea of the window's position out of step with where the window actually is. Windows should be centred consistently, on the screen they belong to, before they appear.

Today TForm10::showEvent moves the dialog to the centre of the primary screen's available geometry. It then resets m_step and the gauge and starts the timer. SkinDialog already records why this is fragile. A move from the show event reaches the X server, but not the toolkit's own idea of the window's position, so later point mapping goes wrong. SkinDialog avoids this by overriding setVisible and moving before the native window is shown. It also prefers the widget's own screen over the primary screen.

I am pulling that logic into a shared placement::centreOnScreen, so TForm10, MessageDialog, SkinDialog, the folder chooser and the main form all use the same rule. For TForm10 I override setVisible and centre only when the dialog goes from hidden to visible. Re-showing an open dialog, or hiding it, does not move it. showEvent keeps resetting and starting the progress. The header needs the public setVisible declaration. A test should check that the dialog sits centred on its screen's work area as soon as it is shown, and that a second show call does not move it.